When the player pauses while a failed file is waiting out its 5 s retry delay, resuming makes that file wait the whole delay again, and the "download failed, retrying in 5s" message stays on screen for that time. Resume is the player's explicit request to go on, so it should take up every started, unfinished file at once from its partial bytes. That includes a file that was waiting for its retry, and any retry message should clear. Files still queued should follow as before, each listed only once.

Today pause() builds pausedFiles from the sorted keys of inFlight followed by waiting. It also copies retryWaiting into pausedRetries. resume() calls scheduleRetry for each of those, which starts a new retryDelayMs timer, and only then calls check(index, false) on the paused files. A file that failed just before the pause therefore sits through a full second delay after the player has said to continue. Its error message only goes away when that timer fires and pendingRetries falls to zero. The retryWaiting set and the pausedRetries list exist only to carry this delay across the pause.

I could keep those structures and in resume() call check(index, true) directly for the paused retries. The comment on pausedFiles and onDisk suggests something simpler. Files in transfer and files waiting for a retry are both "started and not done", and the comment says onDisk holds exactly those, because transferEnded apparently leaves the entry in place. I still need to check that against transferEnded and fileDone before relying on it. If it holds, pause() can take the sorted keys of onDisk as the first part of pausedFiles. It then appends those entries of waiting that are not already in onDisk, so a file never appears twice.

With that, retryWaiting, pausedRetries and scheduleRetry are no longer needed. The retry timer moves back inline into retryLater, which captures run so that a timer from before stopTransfers() bumped run returns without doing anything. pendingRetries is still incremented there and reset in stopTransfers().

I still need one bit of state for resume(). Because resume takes the retried file up itself, no retry timer will fire afterwards to call downloadStateChanged(4) and clear the message. pause() therefore records whether pendingRetries was above zero, and resume() sends state 4 once if so, before checking the files. clear() has to reset this flag, and the header comments on resume() and on the paused fields need updating to match.

There is one behaviour change to note. A resumed retry now goes through check(index, false) in index order among the other on-disk files, not ahead of them as check(index, true) would place it. Since everything started is taken up together, that seems acceptable, but I want to confirm that check with first=false does not drop a file that has already failed.

Tests should cover these cases:
- Pausing while one file waits for its retry and then resuming restarts that file immediately with no 5 s wait, and state 4 is emitted exactly once.
- Pausing with no pending retry emits no state 4 on resume.
- A file that is both on disk and in waiting is checked only once.
- A retry timer from before the pause that fires after resume changes neither pendingRetries nor the files.
- clear() after a pause leaves no stale retry flag behind.